The IRC client can only reach a TLS server whose certificate chains to one of the system's authorities. A network with its own authority, or a self-signed server, cannot be joined at all. Users need two choices: `--ca`, which trusts the certificates in a PEM file alongside the system's authorities, and `--fingerprint`, which accepts exactly one server certificate given by its SHA-256 digest. Both should fail with a clear message when misused.

Separately, passwords passed as `--password` or `--sasl-password` stay readable in the process arguments for as long as the client runs. The client should overwrite them, and the help should steer users to the environment variables.

`IrcOptions::parse` handles the server, port, channel, nick, `--tls` and `--no-tls`, and the password options. It turns TLS on by default for any host that is not loopback, then picks 6697 or 6667. Nothing touches certificate trust, and `IrcSettings` has nowhere to put any. The connection accepts only what Qt's default configuration accepts. Today it merely reports `sslErrors`, and the socket error that follows drops the link and schedules a retry, so an untrusted certificate leads to reconnecting again and again.

I'm adding two fields to `IrcSettings`. One is a list of extra CA certificates. The other is a pinned SHA-256 digest, which the connection checks against the peer certificate. A pin that matches makes the connection ignore the SSL errors, so a self-signed server works when the user names its exact certificate. A blanket "ignore certificate errors" switch would be less typing, but it would accept any certificate at all. The pin names exactly one, and `--ca` covers a private authority without giving up chain checks.

Parsing needs care in a few places.
- `--ca` loads the file with `QSslCertificate::fromPath` as PEM. An empty result, such as the user handing over the key file by mistake, is an error naming the path.
- `--fingerprint` accepts the form people copy from tools: colons allowed, any case, surrounding whitespace trimmed. `QByteArray::fromHex` quietly skips characters that are not hex, so checking the length alone is not enough. I require 64 hex characters, 32 decoded bytes, and a round trip of `toHex` that equals the lowercased input. That rejects a string like 64 `g` characters.
- Both options only make sense with TLS. The check runs after `s.tls` is settled, so it catches an explicit `--no-tls` and also a loopback server left at its plain-text default.

For the passwords I'll add `IrcOptions::blankSecrets(argc, argv)`, which overwrites the value in place with asterisks. It handles both `--password=x` and `--password x`, and the same two forms for `--sasl-password`. It matches by prefix, but only acts when the next character is `=` or the end of the word, so other arguments that merely begin the same way are left alone. It stops checking names after the first match, and it skips over a value it has blanked. It must run only after Qt has copied the arguments into a `QStringList`. Where `main` calls it still needs a look to be sure of that ordering. Only the double-dash spellings are covered, which is what the help advertises.

The help text changes to match. The example notes that a password given as an option is blanked at start but readable until then, and the two password options point to their environment variables as the better choice. Two further changes land elsewhere:
- The connection adds the CAs to a copy of `QSslConfiguration::defaultConfiguration()` and gives that copy to the socket.
- It stops retrying after a number of certificate refusals in a row (`certificateTries`) instead of retrying forever, and emits `gaveUp`.

A test should generate a self-signed certificate for 127.0.0.1, skipping when `openssl` is absent. It should then check four things:
- Parsing `--ca` with that file and `--fingerprint` with its upper-case, colon-separated digest yields matching `caCertificates` and `pinnedSha256`.
- The key file as `--ca`, a short fingerprint, and 64 non-hex characters are each rejected.
- A connection that trusts the certificate, or pins it, reaches `opened`.
- One that does neither gives up with a reason.